Automated UI tests need a way to find and act on the browser chrome's controls by a stable, readable name. Today nothing reports where the link rows in a panel list sit, so tests cannot click a history or bookmark entry. Each row should report itself under the name "link". Related code should also read the visual theme through the chrome's own style access rather than going to the platform layer directly.

In this file, link_row draws a frameless button sized to fit the label, then shows a tooltip with the URL and paints the label and address with colors from platform::current_visuals(). A test driver has no way to learn where this row is, so it can't be found or clicked. Other widgets such as the toolbar buttons, panel tabs, the profile avatar, and text_field are gaining reports through platform::test_hook. Here I call platform::test_hook::item("link") right after frameless_button, while the button is still the last item, so the rectangle that gets reported is the clickable row. It need not go before the tooltip check and the custom text drawing, because those are not items and do not come between. Every row reports under the same name, so a test probably tells entries apart by order or position, not by name. I still need to confirm that item() does nothing when the hook is off.

Next, the chrome is moving Color, WidgetVisuals and current_visuals into its own namespace, apparently through chrome/style.hpp. The using-declarations that pulled them from platform are being removed. I change the two color pushes here to call the unqualified current_visuals(). They should resolve through sf::app::chrome once the style header is included via widgets.hpp; I still need to check that. A test should confirm that, with the hook on, a panel listing links reports one "link" item per row at the button's rectangle.